On the summary form (FrmSoukatu), the leftmost group-label column is too narrow, and so is the 食事療養・生活療養 column. The row labels and that long heading come out cut off. The entry grid also ends close to the form's right edge, so there is no room to widen anything. Everything on the form should be readable without truncation, with the margins kept balanced. In the second summary form, the 福　　祉 caption sits in a narrower box than 公　　費 and gets clipped, so it should be as wide as its neighbour.

The layout is driven by a few twip constants. kGroupWidth sets the width of the group-label column. kCareLeft is derived from it, so the care column sits right after the group column. The kColumns entries (件数, 実日数, 点数, 食事療養・生活療養) then have hard-coded left positions that line up after the care column. At 1300 the group column is too tight for its labels, and the food column's 1800 is too tight for its heading. I can't just bump kGroupWidth: the care column moves with it, but kColumns uses literal lefts and would overlap. So I widen the group column by 300 to 1600 and shift every data column right by the same 300. I also give the last column an extra 100, taking it to 1900. The care column start still probably meets the first data column, since kCareLeft plus kCareWidth should land where 件数 now begins. That is worth confirming against kLeft.

The grid's right edge moves from 7640 to 8040, so the elements aligned to it have to follow. The 調剤データ note keeps its left of 3120 but grows to 4920 wide. The 印刷 and 閉じる buttons shift right by 400 so 閉じる also ends at 8040. In Load, FixSizeAndCentre grows from 7900 to 8300 so the right margin stays what it was. Rewriting the literals keeps the existing style. Deriving them from a running offset would be tidier, but it is a bigger change than this needs.

In FrmSoukatu2 the uba_ header passes 700 where kouhi_ passes 1100 for the same style of caption. I set it to 1100. I need to check that this doesn't collide with anything to the right on that row. A test should check that no data column overlaps the next, that the care column abuts the first data column, and that every control's right edge stays inside the 8300 client width.